The settings editor and the command-line `--settings` handling disagree about which settings file belongs to a start folder. The editor finds a "DRAVIK.INI" copied from Windows when there is no "Dravik.ini". The command path only ever looks at "Dravik.ini". A user with an upper-case file from Windows can edit it in the dialog, but the commands ignore it, and the label names the wrong file. Both places should resolve the settings file the same way, including the case-insensitive fallback.

Today the editor's `editSettings` calls a file-local helper, `settingsPathFor`. It lists the ".ini" entries of the start folder and prefers an entry named exactly "Dravik.ini". Failing that, it takes the first plain file whose name matches under `equalsIgnoreCase`. Failing that, it falls back to "Dravik.ini" joined to the folder so the file can be created. `prepareSettings`, on the other side, builds its path with `joinPath(startFolder, SettingsFile::kFileName)`, with no lookup. So the two resolve different files whenever only "DRAVIK.INI" exists. The cause is simply that the lookup lives privately in the dialog's source.

Patching `prepareSettings` with a second copy of the search would let the two drift again. Instead I want one shared function, `settingsFilePath(startFolder)`, declared in "settings/settings_file.h". Both callers use it, and the local helper, its `kSettingsName` constant and the `<algorithm>`/`<vector>` includes leave this file. In `prepareSettings`, the label and file name should come from the resolved path through `nameOf(path)`, so the message names the file actually used. An explicit `--settings` path still overrides all of this. The shared function should keep the existing rules: an exact match wins even if a case variant sorts first, only plain files count for the fallback, and a missing file still yields "Dravik.ini". I still need to check that `SettingsFile::kFileName` carries the same spelling, and whether anything else builds the path by hand.

Tests should cover a folder with only "DRAVIK.INI", where both the editor and the commands resolve to it and the label says "DRAVIK.INI of …". They should cover a folder with both files, where "Dravik.ini" wins. They should cover a directory named "dravik.ini", which is ignored. And they should cover an empty folder, which gives "Dravik.ini".